Pasting in the Wordstar editor fails silently when the clipboard cannot be reached. The user gets no message and nothing happens. An unreachable clipboard should be reported to the user, the same way the ordinary paste path already reports it, instead of being ignored.

Right now TWordstarEditor::ClipboardPaste starts hasText and hasPicture as false. It only fills them in if CreateClipboardStream succeeds. When the stream cannot be created, both stay false, the `!hasText` check returns false, and no message appears. An inaccessible clipboard therefore looks exactly like a clipboard with no text. I want these two cases kept apart. "No text" should still return false quietly. "Can't open the clipboard" should reach the code that reports it.

The simplest route is to hand the failing case to TBothEditor::ClipboardPaste. That base paste probably runs into the same failure and tells the user, so I don't write a second message here. The success path stays the same: query both formats, free the stream, then decide. The flags can become const.

The test should set the clipboard to inaccessible and check two things: the paste returns false, and exactly one more modal message is recorded. The existing no-text case should still add no message.